The fault checks for a card record (whether a data record has an STX, whether its text bounds are inverted, whether its block check holds) exist only inside the record class and run only on a fully built record. The rescue read (rescue=1) has to decide from raw bytes, possibly cut short, whether a record is sound before it keeps it or replaces a damaged sector with a marker. Those checks need to be available on plain bytes plus a header. They must give the same verdict, in the same order, as the record class, so that a rescue read and a normal read never disagree.

Today DocRecord::ComputeTextBounds does the whole text-bounds search inline. It takes Data() and DataSize(). It finds the first STX with memchr, skips a CAN right after it, and then scans backwards from n - 2 down to max(start, 1) for an ETX, setting text_end_ to the byte before it. Only after that does it set kStatusNoStx or kStatusInverted, and only for kKindData records. The block check is a member too. It XORs the bytes from after the first STX up to the next-to-last byte and compares the result with the last byte. It returns false when there is no data or no STX. None of this can be reached without a DocRecord, and building one just to probe a buffer is the wrong shape for a reader walking a damaged card.

I want the pure parts moved out as free functions on a pointer and a length, with the DocRecord members reduced to calling them. FindTextBounds writes start and end through references and has to keep the exact defaults, 0 and -1, including when data is null. That lets ComputeTextBounds pass text_start_ and text_end_ straight in. BlockCheckHolds gains a null check, and its existing n == 0 check stays. The member version forwards through qb::BlockCheckHolds so it doesn't recurse into itself. The status logic in ComputeTextBounds stays where it is. It still fires only when Data() is non-null and the kind is data, which matches the old nesting under data != nullptr.

On top of those, I add one function that returns a record's first fault as a status code, or 0 when there is none. A cut-short record (null data but a nonzero header.length) reports kStatusCutShort first. A data record with bytes is then checked for a missing STX and for inverted bounds. After that come the CRC through RecordCrcMatches and, for data records, the block check. I'd rather have one function encode this order than let the rescue path repeat it. The header comment promises the same order DocRecord uses, and I still need to check that against IsValid and wherever kStatusChecksum and kStatusCutShort get set on a DocRecord.

One edge case needs care. A data record with header.length of 0 has no buffer in DocRecord, so ComputeTextBounds sets neither NoStx nor Inverted for it. The new function skips the bounds checks when length is 0 for the same reason. It still runs the block check, which returns false for n == 0, so such a record reports kStatusBlockCheck if its CRC matches. That follows the member's existing behaviour rather than inventing a new rule. Also, FindTextBounds takes an int length while the header length feeds it directly. That is fine for record-sized data but worth keeping in mind.

Beyond this file, the header has to declare the three functions next to the status constants. The rescue read path has to call the fault function on sector bytes. The read facts text gains a rescue line so the output records that a rescue read happened. Those other pieces are probably where the real behaviour change lands; here it should be a pure extraction with no change to what DocRecord reports.

For tests, the damage sweep should corrupt each data sector's checksum in turn and run readcard with rescue=1. It checks that the read succeeds, that the records before and after a single unreadable-sector control record match the undamaged card, and that the marker names the sector with a count of 1. The sweep covers both a stopped and a wrapped ring card. A focused unit test would also help. It would feed crafted byte buffers to the fault function and to a DocRecord built from the same bytes and assert that both give the same status. It should cover no STX, a CAN after STX, an ETX before the STX, a zero-length data record, and null data.